QueryApp keeps the search row, the image viewer, the verification window and the update area as one long run of loose fields. Reading it or resetting it is error-prone: a new page has to clear the search fields one at a time. I want each area's state grouped with its own reset, so that each area has a clear owner and tests can follow.

Today the search box text, applied_query, hit_index, hit_step, scroll_to_hit, focus_search and filter_hits_only all sit directly on QueryApp, next to verify_url and retry_target. So does the viewer and update state. The central views pass the whole app into hit_caption and run_search_pass only to read the search fields. A page arrival has to clear each field by hand. I am splitting these into SearchState, ViewerState, VerifyState and UpdateState, each with a reset() where that makes sense. SearchState::reset leaves filter_hits_only and focus alone, because a new page and "清除" should keep the filter and any pending focus request. The central layout moves into its own file, which now includes central_views.h, and hit_caption takes a SearchState instead of the app.

This look test file then has to follow the renames: verify_url becomes verify.url, search_text becomes search.text. The include of view_layout.h is replaced with central_views.h. The pump tests need the same accessor updates. They should keep pinning down that a page arrival clears the query, the applied query, the hit cursor, verify.url and retry_target. Whether filter_hits_only and focus survive the arrival is still to be confirmed in those pump tests.